Disconnecting rolls back every transaction the framework started, even one whose last end was a COMMIT statement. A client starts a transaction, runs "commit work", keeps inserting, then disconnects, and finds every insert after that commit gone, although the transaction was committed and not rolled back. The wanted rule is that a disconnect ends each started transaction the way it was last ended. One whose last end was a commit keeps the work done since. One that was rolled back, or never ended, is rolled back. The default transaction is still rolled back. This matters because silently discarding data a client reasonably believes is committed is a correctness problem.

Today TQelSQLConnection::EndTransactions pulls every listed transaction out of FTransactions and calls RollbackForDisconnect on each, then on the default transaction. That call rolls back the core transaction whenever one is open, traces teRollback and sets FLastAction to taRollback. A COMMIT statement inside a framework-started transaction leaves it listed and probably restarts it retaining. Work done after the commit sits in the still-open core transaction, and the disconnect throws it away. The transaction carries FLastAction, which already records whether the last end was a commit or a rollback, so the decision can be made from what exists.

I mean to turn RollbackForDisconnect into EndForDisconnect(bool commit). When commit is true it commits the core transaction, traces teCommit instead of teRollback and sets FLastAction to match. It keeps its current early return when nothing is in transaction, and keeps CloseTransaction afterwards. EndTransactions passes LastAction() == taCommit for listed transactions and false for the default one. I keep the per-item try/catch that stores the first failure, so one failing commit doesn't stop the others from ending. A transaction never ended has a last action other than commit and rolls back, and so does one that was rolled back. The declaration and the comments on EndTransactions and the transaction class need the same wording change.

The unit test with the journaled connection needs a commit, a rollback, a never-ended transaction and a default transaction that was committed and then restarted. The expected order is one commit, then rollbacks, then disconnect. The blackbox test runs three cases against a real database: insert, optional ending statement, insert, disconnect, then count rows. For "commit work" it expects 2 rows, and 0 after ROLLBACK or with no ending. It also checks that no driver transactions are left. A later Commit on the handle is expected to fail with 65535, and the test deletes the TVxSQLTransaction record itself before reconnecting, because after the disconnect that record still belongs to the framework.